Parts of the codebase do not match the project's formatting style. Some short constructors and functions are split over several lines when they fit on one. Some long statements run past the line limit. Single-line if/else bodies and packed struct rows are also inconsistent. The code should be brought into line with the formatter so that style checks pass and future diffs stay free of layout noise.

In this dialog source, the CAlarmSettingDlg constructor puts its initializer list on a second line, though the whole signature fits within the column limit. CommitFrames writes its if/else as one-line bodies (calling RefreshFromSettings when frames is not positive, otherwise storing into Module->TriggerFrames), which the formatter's rules put on their own lines. I join the constructor onto one line and give each branch its own line. Behaviour stays identical: the condition and both branches are untouched, and so is LeadingInteger.

The same pass touches the other sources and tests. It does the same for ControlId and for long EXPECT and debug-output lines, it realigns trailing comments, and it reorders includes in the trigger test. No test needs to change in meaning; the existing trigger-section and LeadingInteger tables should still pass unchanged. Running the formatter's check over the project afterwards should confirm nothing else is left out of style.